An export can be asked for with an output width of zero or less, from --width or from Form/outWsize in the settings file. A raster export then has no valid size, and the clipboard picture command has the same problem. Such a request should be turned down with a clear message that names where the width comes from. A metafile at real scale should not be affected, because it does not use the width.

Separately, the background of a raster export comes straight from the drawing's first pen colour. It should follow the same render choice that decides the background elsewhere.

ExportImage rejects only a drawing with no data. After that it hands off to exportRaster or exportMetafile. A width below 1 then goes into RasterExportSize and the encoders as it is, and I would rather not find out what they make of it. Checking the width once in a small helper lets both ExportImage and CopyImageToClipboard use it. The helper fills the error with the bad value and says that it must be 1 or more. I skip the check only when the format is a metafile and options.realScale is set, because at real scale the size comes from the drawing. Every other metafile still uses the width to size its frame, so it is checked.

The raster background reads drawing.header.PenColor[0] directly. I replace that with BackgroundColor(drawing, options.render), masked to 24 bits as before, so the background follows the render options. The caller in the convert path now copies the options so that afterLoad can change them per drawing. I need to make sure that copy is the one passed to ExportImage.

Tests should pin down four things. A zero or negative width fails with the message and writes no bytes. A metafile at real scale still exports with a width of zero. The clipboard copy refuses a width of zero. A raster export's background follows the render options.